The "threads past the limit" row in the report gives only the median and the maximum overrun. One slow outlier sets the max, so the row hides whether overruns are usually near the median or often long. Please also report the 90th percentile in that figure.

In ThreadsPastLimit, each thread-count row formats its figure as the median and max of past_ms plus the run count. The goal check requires no wrong verdicts, a non-empty past_ms, and Max(past_ms) at or below goal_ms. I want to add Quantile(past_ms, 0.9) between the median and the max in the same Format string. I need to confirm that Quantile exists with that signature and that it copes with an empty vector the way Median does, or add it alongside Median and Max if it does not.

Since Max is now used twice, I compute it once as worst_ms. The current code guards the goal check with !past_ms.empty(). I am relying on Max returning NAN when there are no runs, which I still need to verify. If it does, worst_ms <= goal_ms is false for an empty vector and the explicit emptiness check can go. A test should pin down the new text, that an empty past_ms still fails the goal, and that the 90th percentile sits between the median and the max.